The sensor simulator's command line has no way to describe what the stream should carry. The magnet's position, the number of magnets and the temperature cannot be set. The magnet cannot be made to move, and stream records cannot be damaged on purpose. That leaves client code untested against realistic or broken streams.

Users need to be able to state all of these when starting the simulator. The position should be given in millimetres and allow decimals. Bad or conflicting values must be refused with an invalid-argument error instead of being quietly accepted.

Today the command line parser accepts the port, reply delay, latency, the command faults (no-answer, garbled, short, wrong-echo), `--fault-every` and `--die-after`. It fills `settings` and `faults` in a `sim::CommandLine`. Nothing reaches the parts of the sensor settings that the stream uses: `magnetPosition`, `magnets` and `temperatureC`. There is also no fault kind for the stream itself. The usage text needs entries for `--magnet MM`, `--magnet-sweep`, `--magnets N`, `--temperature C`, and a `stream-garbled` fault that hits every 50th record unless `--fault-every` says otherwise.

The position is the delicate option. It is stored in micrometres as an unsigned value, and the test expects `magnetPosition` to be 123456u. So "123.456" must become 123456, "250" must become 250000 and "0.5" must become 500. The parse has to be exact, without floating point. I'll split at the dot, require digits on both sides, allow at most three decimals, and scale. The parser must refuse "12.", ".5", "1,5", "1.-5", "1.2345" and "-1". "500.001" must also be refused. The plain default length is probably 500 mm, so the position has to be checked against the length. With `--length 1000`, "1000" is accepted and gives 1000000. With no option at all, the default position is 250000.

`--magnet` and `--magnet-sweep` describe the same thing, so giving both is an error, and so is giving `--magnet-sweep` twice. In a sweep, `magnetPosition` is probably left empty rather than holding a value. `--magnets` takes 0 up to 9. It rejects -1 and 10, because those fall outside 0..9; the counts other than 1 within that range are what produce the "no single magnet" record. `--temperature` is a signed byte in the record, so -128..127 is allowed and 128 and -129 are refused. "stream" by itself is not a fault kind. Only "stream-garbled" is, and the error message listing the kinds has to grow to include it.

The default fault spacing also changes. A command fault with no `--fault-every` still hits every command. `stream-garbled` without it gets `hitEvery` 50 (`kDefaultStreamFaultEvery`), because garbling every record would leave nothing to parse. `--fault-every` still overrides it, so 7 gives 7. The existing rule that `--fault-every` without `--fault` is refused stays in place. The help text for `--die-after` should say that the count also covers stream records. The sensor model and host presumably need to honour these settings, and that needs a look on their side.

The tests should pin down several things. One is a full set of stream options, checking each field and the default of 50. Another is sweep plus an explicit spacing. The integer, decimal and length-scaled positions and the default position should each get a check. A long list of refusals should all throw `std::invalid_argument`.